When ES_SETUP_PROGRAM points the tests at a different engine_setup, the test about an older module replacing a newer one only when asked still copies the program that sits beside the test binary. That test then checks the wrong program and can fail or give a false result. It should use the same engine_setup the other rows run through.

Right now run_program chooses its executable inline. It uses fs::u8path(other_program()) when that is non-empty and falls back to setup_program() otherwise. The test AnOlderModuleGoesOverANewerOneOnlyWhenAsked copies a program into a release folder next to a module of version 2.9.0. It calls setup_program() directly for both the copy source and the file name, so it skips the ES_SETUP_PROGRAM override. When the tests are pointed at another build, this one test still exercises the local engine_setup.

I'll pull the choice out into a small helper, the_program(), and have run_program call it. The test will then take both the filename and the copy source from the_program(), so the two paths cannot diverge again. Copying the override's file keeps its own filename, which probably matters on platforms with an extension. Other places that still call setup_program() directly probably deserve a look. After the change, the test should show that the copied program in the release folder behaves as the chosen engine_setup, with or without the variable set.